The client window can only hand work to the dialog as a bare, argument-free dialog method, so any action that needs parameters or also touches the window has to be wrapped in an extra dialog method. Posting should accept arbitrary work that can reach both the dialog and the window.

Right now `closeEvent` ignores the event and posts `&CTRQXClientDlg::OnExit`. The upload progress window's cancel callback posts `&CTRQXClientDlg::OnUploadProgressCancel`. `PostToDialog` therefore seems to accept only a pointer to a parameterless dialog member. That shape is the limitation: it cannot carry arguments or give the posted work access to the `ClientWindow`. I am generalising `PostToDialog` to take a callable that is probably invoked with the dialog and the window. The two existing call sites become small lambdas that take `(CTRQXClientDlg&, ClientWindow&)` and just call `OnExit` or `OnUploadProgressCancel`, ignoring the window. Keeping a member-pointer overload alongside would add a second path for no gain, so I am converting the callers instead.

Any other `PostToDialog` callers in the project still need a look and the same conversion. Posting should stay deferred as before. A test should check that closing the window still ignores the event and calls `OnExit` exactly once. It should also check that cancelling in the progress window calls `OnUploadProgressCancel` exactly once.